When the platform delivers typed input as a whole string instead of one character at a time (for example pasted or composed text), that text does not reach the caption being edited. It should be inserted at the caret of the active caption edit, leaving the caret just after it. When no caption is being edited, or no sketch is in front, the text should go nowhere and the caller should be told whether it was taken.

Single keys and characters already reach the caption editor, and the existing test shows the editor keeping its own undo for them. Multi-character text is the gap. I want an entry point, declared in sketch_keys.h next to the other key routing, that takes a whole string and hands it to the current caption edit session. When the session inserts "xy" into 'ab' with the caret at the start, the tree should read 'xyab' and the caret should sit at 2 with no selection. Inserting the string as one run is probably better than feeding it through the per-character path, because it avoids one editor step per character and keeps the caret in one place.

There are two cases where the text has no home. The first is that no caption edit is open. Here the call should still return true, and the caption's text should stay unchanged. That matches the test's expectation, so I am treating "true" as "handled" rather than "inserted". The second is that the front sketch is gone. Here the call must return false and leave the session's tree alone. The test will check both cases. It restores the front sketch afterwards and confirms the edited tree is still 'xyab'. It compares trees through WriteLayout of a parsed layout so the text representation details don't matter.